A few source and test files in the graph code don't match the project's formatter style. Trailing comments sometimes have three spaces before them instead of two, and columns in comment blocks are aligned by hand. Case tables in the tests are packed or wrapped inconsistently, single-line function bodies are left on one line, and using-declarations are out of order. Any formatter run rewrites these lines, so unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in what the code or the tests do.

The test file is built around table-driven cases: arrays of small structs such as the view, width, zoom and points rows for PointsPerView, or the dx, dy, angle rows for the reference angle. Its layout is hand-made. The PointsPerView table packs three cases onto some lines and two onto others, with a trailing comment stuck to the last one. The HitRow table wraps so that one entry is left alone on the next line. The DisplayFilter table's comments line up for the first four rows, but the fifth, longer row breaks the column. Some trailing comments, such as those after EXPECT_FALSE(Find(true)) and after the uptime constant, have three spaces before them where the others have two.

None of this is a bug. It is just drift from the formatter, which is probably clang-format given the style. Every time someone formats a file they touch, these lines change too and bury the real edit. Other files have the same drift. An enum and a TickSource alias carry three-space comments. Functions like Degrees, BearingTheta and FixedTick sit on one line. A few long expressions in StripLayout, RateEstimatorStep and SectorHit are wrapped differently from what the formatter wants. The using-declarations in a test file list Rgb before Revolution.

I want to run the formatter over the affected files and accept its output, rather than hand-tune each table. I could re-align the tables by eye to something I like better, but then the next formatter run would undo it and the churn would come back. The formatter decides whether a braced table keeps one case per line or lays them out as aligned columns. For PointsPerView it ends up one per line. For the reference-angle, HitRow, point-in-polygon and sector tables it keeps a grid with padded columns. Comments get at least two spaces before them and line up within a block. Sorting the using-declarations puts Revolution before Rgb.

The risk in a pass like this is changing meaning without noticing. Every case value has to survive untouched: 1056 << 10 stays as written, and the negative zooms and bearings keep their signs. The order of entries within each table must not change either, because failure messages print the inputs and readers match them up. Comment text must stay word for word. Only the whitespace before it may change. In the production file, moving the return in Degrees and BearingTheta onto its own line, and rewrapping the clamp and SnapFrequency calls, changes nothing about evaluation. I still want to reread the SectorHit condition after it is joined onto one line, to be sure the parentheses around the two angle checks come through as they were.

Nothing else needs to change in step. No names, signatures or constants are touched, so callers are unaffected. If the project has a format check or a formatter config, it probably wants a look to confirm that the line length and comment spacing it enforces match what these files end up with. The wider wraps suggest a limit around 100 columns.

No new test is called for. The existing tests are the guard here: they must compile and pass unchanged, since the assertions and data are the same. The other check is that running the formatter again over these files produces no further edits. That confirms the files are stable under it and the churn is gone.